Two benchmark sources each define their own identical helper for silencing a stage's console and shift-list output. The other shared pieces, picture loading and frame making, already live in one header. This one should be shared too, so the two copies cannot drift apart.

Today one benchmark file defines a Quiet struct. It holds an ostringstream for output, an istringstream for input, a Console built on those two streams, another ostringstream, and a ShiftList pointed at that stream. A second benchmark file repeats the same struct word for word. That second file also has its own loadPicture and a full copy of makeFrame, even though the shared scenes header, which includes the bmp, file_output and image headers, already holds frame making in the qv::bench namespace. I move loadPicture to a using-declaration of bench::loadPicture. I reduce the local makeFrame to a thin wrapper that calls bench::makeFrame, passing the picture's own width and height.

I put Quiet into the shared header inside qv::bench, next to makeFrame. Both benchmarks then pick it up with a using-declaration. I choose this over making it a function that returns the console, because Console and ShiftList hold references or pointers into the streams beside them. The struct keeps those streams and their users together with one lifetime. The header now needs sstream, console/console.h and global/shift_list.h. Member order matters: the streams are declared before the objects built on them. A build check is enough here; timings should not change.